The strong search keeps its move ordering, static exchange test and check-before-move test inside its own file. Nothing outside the search can reuse or test them, except two header exports whose names tie them to this search. Ordering is an unnamed scheme: you cannot test it on a position or reason about which bands come first. The header also spells sizes as bare 13, 64 and 4096. I want the ordering testable on its own, the exchange and check tests shared with the move generator, and every size and band named, with play unchanged.

Today the header declares StrongSeeAtLeast and StrongGivesCheck as strong-search functions. The implementation file carries its own sliding-attack ray table to play out exchanges, plus its own helpers for classifying moves, such as capture, quiet, under-promotion and captured piece. The tables in StrongState are sized by literals: History is [2][4096], CaptureHistory is [13][64][13], Continuation is [13*64][13*64] and CounterMove is [13][64]. SeeValue has 13 entries, and the LMR tables are 64 by 64.

The need is structural. A static exchange test and a gives-check test are facts about a position and a move, not about this search. So they belong next to StaticExchange in the move generator's header, as SeeAtLeast and GivesCheck. The piece values are passed in as a parameter, so the strong search still supplies strong::SeeValue. CapturedPiece moves there too. I will drop the two declarations from this header and delete the private ray table in the implementation. The existing exchange and check tests switch to the shared names, and their expectations stay as they are.

Move ordering goes to its own picker under search/picker.h. The picker and the search need to agree on the key bands, so I will define them here as named constants rather than leave magic numbers in the picker. The hash move gets 1 << 30. Good captures and queen promotions start at 1 << 28, keyed by CaptureValueWeight times value plus capture history. The killers and the counter move sit at KillerBand + 2, + 1 and + 0, with quiet history kept well inside that band. Losing captures go from -(1 << 28) and under-promotions from -(1 << 29). IsKillerKey and IsGoodCaptureKey let the search ask what class a move came from without re-deriving it. I prefer that to a separate tag array, because the key already encodes the class. The edge case to watch is quiet history reaching into the killer band: HistoryMax is 16384, so I need to confirm the picker's combined quiet score cannot climb near 1 << 27. The same applies to capture keys, where value times 32 plus history must not reach the hash key or fall under the good band.

I also want the remembered tried moves to have names, MaxQuietsTried at 64 and MaxCapturesTried at 32, so the picker's caller and the cut's history update use one bound. For the eval cache, the position key leaves out the side to move. The value mixed in when Black is to move becomes EvalCacheSideKey, documented where the cache size is defined. The implementation still needs a look, to confirm that it uses this constant for every lookup and store.

The literals in StrongState become PieceCodeCount, SquareCount and FromToCount, and the LMR tables get LmrTableSize at 64. The init loop and every lookup that caps depth and move number then share one bound. I have to check that those names exist in the base headers with the values the literals had. Otherwise the table sizes change silently.

A test should pin down the picker's order on one position that has a move in every band. The hash move must come before any generation, leaving the list untouched. Next come captures that win and queen promotions by value, then the killers, then quiet moves with seeded history ahead of the rest, the losing capture, and finally the under-promotions. Every generated move must appear exactly once, and the count must match a full generation.